After an upload succeeds, the cached record and its journal row keep whatever node id they held before. If that node meanwhile moved elsewhere in the cloud and a new file took its name, the row still names the moved node. A later whole listing then treats the item as moved and follows the wrong node. The row should name the node the upload actually went into, or no node when that is unknown.

In ProcUploadResult the success path bumps record.version from the task and writes the record to the cache. For uploads from inside the mirror it also queues the row with QCSyncDB::UpdateFileInfoLater. The reply names no node, so record.nid is whatever the item carried. The upsert keeps the row's old nid whenever a write brings none. A stale id therefore survives, and so does one that is simply wrong.

I'll set record.nid from a helper that looks up the cloud file at the upload's path. It takes that node's id when the reply's version is 0, when it follows the node's version, or when it equals it with the same content hash. Otherwise the id is empty. An empty id can't be written as is, because the upsert would keep the old id. So for the journal I'll write a NoNode() marker, which binds NULL and clears the column. The cache still gets the empty id. The upsert has to tell '' (keep the id) apart from NULL (clear it), and the nid bind has to map the marker to NULL. Tests should cover three cases. A node that moved away while its id is still at the path in a stale tree must not be kept. A reply of version 1 clears the id. An equal version with a matching hash keeps the node's id.